When a shell floods output and drawing a frame is slow (for example, a software rasteriser on a virtual X server), frames take up most of the loop's time and the output drains slowly. While output is waiting, drawing should leave most of the time to feeding it. Quick frames should keep the display's pace.

Right now the event loop sets the next frame to start + period after every presented frame, no matter how long the frame took. A 2 ms frame then leaves most of the period for feeding, but a 10 ms frame in a 16 ms period does not, so a flood crawls. I want a free function that takes the frame's start, its end, the period and whether any pane has output waiting. When nothing waits, it keeps start + period. When output waits, it returns the later of start + period and end + 3 × cost, so frames get at most about a quarter of the time. A plain function of time points keeps this testable without GLFW.

The header needs a declaration for that function. It also needs an App::output_waiting() that walks every tab's panes, not only the visible ones. A table test should pin down that 2 ms frames stay at 16 ms whether or not output waits, that a 10 ms frame with nothing waiting stays at 16 ms, and that a 10 ms frame while output waits moves to 40 ms. In the same spirit, slow feed slices should shrink the slice size so the feeding budget is overrun by less.